RECSORT and TITSORT report success even when the run has failed. If the input cannot be read, because of an I/O error on a file or a broken stream, the sort goes ahead on whatever bytes arrived. If the output or the key table file cannot be written, for example on a full disk, the error is ignored and the "hat … sortiert" summary is still logged. Either failure should stop the run with a numbered message ("Lesefehler Eingabe", "Schreibfehler Ausgabe", "Schreibfehler Schluesseldatei") and status 1, and no success summary. Users and scripts need to be able to tell that the result is incomplete.

Today the sort module loads its input through lade_datei. That function tries mmap on a regular, non-empty file. When mmap is not possible it rewinds and freads the stream into a string until fread returns 0, and it never checks ferror. So a read error looks just like end of file. lade_text reads an istream in 64 KiB chunks the same way and never looks at the stream state afterwards. On the output side, the local Ausgabe class buffers 1 MiB at a time and flushes in its destructor with fwrite or ostream::write. Nobody checks the result, and the key table file is closed with a bare fclose. A short write or a failing fclose disappears, and recsort and titsort still log that they sorted n lines or titles.

I want the two loaders to return a status. lade_datei can use the shared MappedInput that convert already uses for muscon. Its open returns 0, 1 for not enough memory, or 2 for a read error. That drops the hand-written mmap, munmap and Eingabe destructor from this file. A failed allocation here has always been an out-of-memory case, so I turn status 1 into std::bad_alloc and the existing catch keeps handling it. I pass the second argument as true so that non-mappable files are still read into memory, which matches the old fallback. I'd still like to confirm in MappedInput that this flag means exactly that. lade_text returns 0 only if the loop stopped on eof and the stream is not bad. Anything else counts as a read error. That covers a stream buffer that throws from underflow, because the istream catches the exception and sets badbit.

For output I don't want to keep a private copy of the writer. Convert and addsub are switching to a common BlockAusgabe with put, fuell and an abschluss that flushes and reports whether every write succeeded. The sort module should use the same class. I still need to check that the destructor's flush stays harmless once abschluss has run. For the key table I take abschluss inside the scope, let the writer go out of scope, and then test both fclose and gut. fclose can fail on its own when stdio still holds buffered bytes.

The messages need fresh numbers that are unique in this file. RECSORT uses 188 for a read error, 189 for an output write error and 190 for the key table. TITSORT uses 298, 299 and 300. They return through meldung, which should also give the status 1 the callers expect. In recsort, the key table is written before sorting and the output after. In titsort the output comes first and the key table last, so a key-table failure there still returns an error even though the output is already complete. That is what we want: the run did not fully succeed.

Edge cases I need to handle. An empty regular file must still load as status 0 with size 0, and MappedInput has to handle that the way the old code did. The stream path resets the stream with clear and seekg(0) before reading. If that seek fails, the loop reads nothing and eof is never set, so an unseekable stream now counts as a read error instead of silently giving an empty result. I think that is acceptable.

Tests should cover both entries. One case uses a FILE from fopencookie whose reads return -1 while seek and size still work. Another uses a streambuf that throws on underflow and refuses overflow. A third writes output to a full device. Each case should expect the exact message text with its number, status 1, and no "RECSORT hat"/"TITSORT hat" line in the log. Ideally the same table of cases also covers the other modules.